In an interactive run the confirmation question tells me that a file will be rewritten, but it does not show what will actually change in it. I want the dialog to show the file's pending edits so I can judge them before I answer. This has to work when several search-and-replace rules are chained, and the edits must be reported against the file's original bytes, not against some intermediate result. Runs that do not watch contents must behave and perform exactly as they do today.

Today ContentSearch::run hands the source straight to runOne when there are no further rules. Otherwise it builds a list of chain stages and lets runChain pipe each rule's output into the next one. runOne picks the literal replacer or the regex replacer. Neither of them is told anything about the edits it makes, so an observer that wants to render a diff has nothing to listen to. The observer side is getting a contentStreaming hook that returns a ContentChanges listener, and both replacers are getting an optional ContentChanges* that they pass on to their pass's output. ContentSearch has to thread that pointer through.

The single-rule case is easy: I pass the pointer through unchanged. In a chain, though, each rule sees only its predecessor's output. If I gave every stage the same listener, the later rules would report offsets in intermediate coordinates and the diff would be wrong. So I wrap the caller's listener in a ChainedChanges. The first stage gets chained->first(), each further rule gets chained->next(), and tell() maps everything back onto the source and forwards it once all the changes are known. That keeps the mapping logic out of the replacers. The wrapper is an optional that is only filled when a listener was given, so the unwatched path gets no extra work. The lambdas capture it by reference, which is fine because runChain completes before run returns.

I call tell() only when the outcome's status is good. A failed chain should not hand the listener half-known changes. Tests should pin down several things: a single rule reports source offsets; two chained rules whose matches overlap or shift lengths still report correct source offsets; a failing stage produces no report; and a null listener leaves the output unchanged.